The texture-defaults script function, ALB_SetTextureProperty, carries no description of itself, its four properties (MagFilter, MinFilter, Wrap S, Wrap T) or the values they take. A script author has to read C++ to learn that the value is a GL constant or that a change only affects images read afterwards. Other script families are being moved to entries that document each function and property. This one should follow, so a generated reference covers it too. Script behaviour must stay as it is: the same argument checking, unknown property names still ignored silently, and the same defaults object changed.

Today the file holds a table of PropertyRow entries, each with a name, an argument count of 2 and a SetDefault setter. A PropertyTable pairs them with a no-match lambda that just returns 0, so an unknown name such as "Wrap R" passes silently. The Lua entry point, ALB_SetTextureProperty, is written by hand. It builds ScriptArgs, calls CheckArgs with 2 arguments, and hands off to DispatchProperty on GetTextureDefaults(). The function goes into a LuaFunctionRow list and is registered with RegisterFunctions. None of it says anything a reader or a reference generator could show.

Other families, such as the animation setters and the image loaders, are moving to documented property rows, a PropertySet that resolves its target object, ScriptFunction rows with argument text and a description, and a ScriptFamily registered as a whole. I want texture defaults on the same shape rather than bolting comments onto the old table. The shared shape also lets the hand-written wrapper go. The target here is never "the active object". It is always the global defaults, so the resolver just returns &GetTextureDefaults() and never fails. The no-match case becomes a NoMatch with no message and Result::Nothing, which keeps the silent ignore that the existing comment promises.

The edge I have to watch is argument checking. The old code checked for exactly 2 arguments through CheckArgs. In the new form that check presumably comes from the property set, judged by each property's argument text plus the name. I still need to confirm it matches the old count and produces the same failure message. The descriptions say the filters start as GL_NEAREST and the wrap modes as GL_CLAMP_TO_BORDER. I should check that against how GetTextureDefaults is initialised before writing it down. They also say each image keeps the defaults it was read with, which I should confirm in the bitmap upload path.

Tests should pin down several things. Registering the family still exposes ALB_SetTextureProperty. Each of the four names updates its own field of the defaults. An unknown name changes nothing and prints nothing. A wrong argument count is still refused as before. The generated reference lists the family with its title, its function signature "name, value" and the four property descriptions.